Changing the attribute of an account with many balance and voucher lines can take a long time. While the batched update runs, no progress window appears, so the program looks frozen. The progress window should show before that change begins and advance as the work proceeds.

Today ExecAttributeBatch runs every statement of the AttributeBatch inside one transaction and reports nothing. In RunChange, the request's Progress is used only by MoveUsedItemsToClass for the one-by-one move, and by Finish in the error path. So for an account with many lines, the batch part runs with no window showing. I want ExecAttributeBatch to take a KmProgress and step it after each statement. RunChange should start the progress with Batch.size() as the count before opening the transaction, but only when the batch is non-empty, and call Finish after the commit.

KmProgress is declared below ExecAttributeBatch, so the struct has to move above it. The new parameter gets a default of {} so other callers keep compiling. Step probably has to tolerate empty std::functions, and that needs a check. The form side should build its sink from one shared progress window instead of its own lambdas. A test should pin down one step per batch statement, no start for an empty batch, and finish on both success and failure.